rs485ctl's flash command does not handle two things well. If Ctrl+C is pressed during an update, the tool dies and leaves the converter waiting in its update mode. It also reads the firmware file while sending it, so a file that changes mid-update can go out half old and half new. An interrupted update should still take the converter out of update mode and end with exit code 130, as shells report. Separately, output should reach a console as readable characters, and any failed write to standard output should count as a failure. A settings write that does not name a baud rate should leave the device's baud rate exactly as it was read.

Today `Run` calls `CheckImage` before anything else for `flash`. It only confirms that the file is a regular file that opens and is not empty. `FirmwareUpload` then reads records from the file with `fread` while it talks to the converter. So the check and the send look at the file at different moments, and nothing in between is fixed. Nothing reacts to Ctrl+C either. The process simply ends, possibly between the enter-update-mode command and the final leave command, and the converter stays in update mode until someone reflashes it.

I want the whole image in memory before the converter is touched. Loading it into a vector with `FirmwareImageLoad` reports the open or read failure together with its message and reason, and I can keep the empty-image check with `MsgFirmwareEmpty`. The upload then takes the vector through `FirmwareUploadImage`, so `SendRecords` copies pieces out of memory. With that in place, `CheckImage` and `kEmptyImage` have no further use. I considered keeping the pre-check and reopening the file for the send, but that leaves exactly the window where the file can change. Because `CommandFlash` now loads first, it also has to do `PortLayerInit` and `MsClockStart` itself, and `Run` returns straight into it.

For Ctrl+C, I install the interrupt catcher only after the port is resolved. Before that point the converter is untouched, so a plain kill does no harm. The upload asks `hooks.stopRequested` between records and during its pauses; those pauses are checked in short steps so that a stop cuts a long settle wait short. It then reports `UploadInterrupted` while still sending the leave-update-mode command. I map that result to a new exit code of 130, add it to the help text, and give it the JSON result name "interrupted". The failure message and reason captured from the hooks need a distinct name, `failureReason`, because `reason` is now taken by the image load.

Output moves from `fprintf` to `CtlWrite`, which writes text so that a console shows Cyrillic as characters and remembers any failed write to stdout. `CheckOutput` then checks that flag as well as `fflush` and `ferror`. I drop the `strerror(errno)` suffix because errno is no longer meaningful after these writes. The help goes through `CtlFormat` so its seconds value still lands in the text. `main` becomes `ProgramMain` and starts with `PlatformStdStreamsInit`, so that a closed standard output is dealt with before any file is opened and cannot end up as the log.

In the write path, the current code copies `options.baud` into the view and runs `SettingsFromView`, which rebuilds the baud rate from the view's text even when the user never named one. That round trip probably risks changing a baud value the text does not represent exactly. Instead, I apply only the line fields with `SettingsApplyLineView`, and set the baud rate through `SettingsParseBaud` and `SettingsSetBaud100` only when it was given. arguments.cpp already validated it, but I still guard on the parse result.

Tests should pin down the following. A stop request mid-send yields `UploadInterrupted`, exit 130, and the leave-mode command still sent. A stop during a wait ends promptly. A file changed after loading does not change the bytes sent. An empty or missing file fails with exit 6 without opening a port. A write without a baud rate leaves the baud bytes identical. A closed or failing stdout turns success into exit 7.